Three places that write project XML each keep their own copy of the code that drops characters XML 1.0 cannot carry: PDF search text, outline captions and URLs, and template settings. The copies should become one shared helper, and a test should pin down what that helper keeps and drops.

PDFSearch, FlashOutline and BookProjectWriter each define a local xmlSafe in an anonymous namespace. Each walks the string one QChar at a time and keeps a unit if it is at least 0x20 and not 0xFFFE or 0xFFFF, or if it is tab, LF or CR. The logic matches in all three, but the nesting and types differ (char16_t in two, ushort in one), so the copies could drift apart. I will move the filter into foundation/XmlUtility.h as xmlSafeText, call it from all three writers, and switch the includes of furnishings/XmlText.h over to the new header.

The test should pin down the contract. Tab, CR and LF stay. Non-ASCII letters stay, and so do characters outside the basic plane: their surrogate halves are each at least 0x20, so a per-unit filter keeps the pair intact. The controls 0x01 and 0x1F are dropped, and so are U+FFFE and U+FFFF. The test should also check that the cleaned, escaped text parses as an element with QDomDocument, so the output can really be read back.